Thread naming is inconsistent. Some threads call pthread_setname_np directly. One truncates the name to 15 characters by hand and another does not. The pool, resolution and timing threads get no OS name at all. Every long-lived thread should carry a readable name in system tools like top and debuggers, applied the same way everywhere.

Today the receiver thread calls pthread_setname_np with name.substr(0, 15), because the kernel limits names to 15 characters plus the terminator. The worker in worker_main formats "worker-{}" and passes it untruncated. The state-dump watcher passes a literal. The resolution threads only name themselves for TraceRecorder, and the pool threads and the timing controller get no OS name. Each caller repeats the same raw pthread call and has to remember the length limit, and several forgot to name their thread at all.

I want one helper, set_thread_name in support/thread_name.hpp, that owns the truncation and the platform call. Every spawn site then calls it and drops its own pthread include. I'm choosing a shared helper over fixing each pthread call in place so the 15-character cap lives in exactly one spot. The receiver can then pass its full name and let the helper shorten it. I'm also adding names for the pool threads ("worker-<index>"), the resolution threads and the timing controller. The pool pinning test should read pthread_getname_np inside each pool thread and expect "worker-" followed by that thread's index.